The cadence check's table tests only cover frames carrying the advanced-pulldown pack. Nothing pins down what happens to DV marked 24p with plain 2:3 pulldown, whose advanced flag is clear. Plain 2:3 mixes fields in two frames of five, so dropping the phase-2 frames would keep a mixed frame and lose a film frame. The table needs cases showing such a file is refused with a clear report line and left byte for byte as it was. This must hold whether the whole file is plain 2:3 or advanced pulldown gives way to plain 2:3 partway through.

Today each case in the cadence table carries one pack, `pack`, which every frame gets. When `change_from` is set, `PatchFrames` rewrites frames `change_from` to `change_to` with `change_phase` but the same pack. A case can therefore vary the phase but never the pack partway through. That leaves out the one mixed case I care about: a file whose frames say advanced pulldown up to some frame and plain 2:3 from there on. The shared test helpers are gaining a plain pulldown pack, the same as the advanced one but with 0x01 in place of 0x09, and I bring it in here with a using line.

Instead of adding a second table, I give the case an optional pointer to the pack of the changed frames. It defaults to nullptr, meaning "use `pack`", so every existing case keeps its meaning unchanged, and the patch call picks the one pointed to when present. A pointer rather than a second Pack value keeps the aggregate initialisers of the existing rows untouched, since they simply don't name it.

Two rows pin the behaviour. First, a file that is plain 2:3 from frame 0 at time scale 2997: it is not eligible and reports that the first frame is not marked 24p with advanced pulldown. Second, advanced pulldown with frames 10 to 100 patched to plain 2:3 at phase 0: it is not eligible, and the report names the frame at 00:00:00;10. The test already reads the file before the check, so these rows also cover the bytes being left alone. The plain-pulldown comment explains why the removal would be wrong, so no one later treats the refusal as a limitation to lift.